Today the launcher takes server.xml from the update server and installs whatever it lists without any check. When the installation pins the back office's key, the list should be checked against its signature before anything is installed. Without a pinned key, the launcher should say once that updates are not verified, so operators can see it.

The hand-over tests run the launcher in an update site created without signing, so the program folder has no update.pub. They currently expect an empty output after a successful hand-over. In the failure cases, where the library is missing or has no entry, they expect the failure message at the very start of the output. Once the launcher reports the missing key, its first output line will be "update: update.pub is not in the program folder: updates are not verified". Both expectations then break, even though the behaviour they test has not changed.

I keep these tests unsigned rather than switching the default site to signing. That way they still cover the unverified path and pin down its exact wording. The killed-update test becomes the one that runs with Signing::On and checks that nothing is refused. I put the message text in one constant. The success case compares the whole output with that line, which also shows it is printed exactly once. The failure cases check that the output begins with that line followed directly by the expected message, which pins down the order and that nothing else comes between them.